A script can only be refused today for having too many lines or a line that is too long. Nothing stops its text from growing past what a script file may hold, for example a paste of many lines of wide characters that stays within both bounds. Such a script could not be saved as a file. Both loading and editing should refuse it with the reason "it is larger than 64 MB", leaving room for a byte order mark.

Right now this file holds CountLines, Joined and BeyondBounds next to the file-reading code. CountLines walks the text with LineBreakAt. It treats a carriage return followed by a line feed as one break and tallies lines, blocks, the first, last and longest block lengths. Joined combines two counts that meet mid-block. BeyondBounds checks only longest against kMaxScriptLineLength and lines against kMaxScriptLines. The editor needs these counts, but today it has to include the script-file header to get them. I'll move all three into a header and source of their own, together with the script limits they depend on. This file then no longer needs motion/script.hpp, and the editor can include the bounds code on its own.

The new measure is the size of the text as UTF-8 as a file would hold it. A CRLF counts as one byte, the line feed the editor turns it into. A character that starts a new block counts as one byte, the line feed it becomes, and any other character counts as its own UTF-8 length, so a line separator is three bytes and a no-break space two. A surrogate pair is four bytes, and a lone surrogate is three, since it is written out as a replacement character. Joined just adds the two byte counts, because the joining point is inside a block and adds no break. The limit is 64 MiB less three bytes for a byte order mark.

In ScriptEdit, each block's tally has to carry bytes plus one for the break after it. Breach and RefusalOfReplacing then subtract the trailing break the totals include. Tests should give every CountLines case a bytes value, including CRLF, multi-byte and lone-surrogate text. They should also cover the byte bound in BeyondBounds and a paste of 99000 lines of 226 three-byte characters being refused.